The TOML writer walks every string and key one byte at a time to decide whether it can go between double quotes as it is. Long, plain strings and keys, which are the common case, pay for that scan. The writer should check them faster. Output must stay byte-identical, every special byte must still be caught wherever it falls, and long texts must read back exactly.

Today `put_string` steps through the text with `kBasicVerbatim` until it finds the first byte that is not verbatim. If none is found, the text is copied between quotes; otherwise a slower path takes over. I plan to put a 16-byte SSE2 loop in front of that scalar loop. It uses `verbatim_bytes16` to build a mask, inverts it and keeps only the low 16 bits. If the result is nonzero, `countr_zero` gives the offset of the first non-verbatim byte, and I set `i` there. The scalar loop then checks the remaining tail, or confirms the byte it is stopped on. A straightforward scan like this seems simpler than any finer-grained dispatch. The mask has to agree with `kBasicVerbatim` on every byte, and I probably need to check that. The header writer's `path_` holds `string_view`s. I will change it to hold `const Str*`, so that `put_key` gets the `Str` itself and can share the same quick check.

The test has to put each byte that changes quoting at every position. That means the quote, backslash, newline, tab, 0x01 and 0x7f. It must also cover bytes that only look special: the apostrophe, a two-byte UTF-8 letter and `-`. Lengths should run from 1 to 40, so the special byte falls in the vectorised block, at block edges and in the tail, and crosses the inline limit of 14. Every document must read back equal to the one written. For texts made only of verbatim bytes, the value must be written as the plain text between double quotes.